Calling tdsp_close or a second tdsp_open while other threads are still inside API calls is unsafe. Those calls can read the product state and flow while they are being torn down. A command that is waiting for a device reply holds everything up until its timeout. Device reports from the reader thread also change settings that other threads read, with nothing ordering the two. tdsp_CB_test reopens the runtime without checking that the library is open, and device reports stop arriving afterwards. Open and close need to be safe against concurrent API use and return promptly.

Right now tdsp_open and tdsp_close go straight to releaseFlow and the rebuild, with nothing that knows whether another thread is inside an entry point. tdsp_check_connecting, tdsp_get_srate and tdsp_get_product_mainChannels read tdsp_state.product and the connected flag with no coordination. So a close on one thread can free the product or flow while another thread dereferences it. A command that is blocked waiting for its reply keeps using the link until its own timeout, even though the link is about to go away. g_cbTestOnce is a plain int that several threads may test and clear.

A single mutex around every entry would serialise all calls. Worse, a command waiting for a reply would hold that mutex until its timeout, so close would stall behind it. What I want is closer to a reader-writer gate. Ordinary entries count themselves in and run concurrently. Open and close first stop new entries, then wait for the count to drain. The gate also needs one behaviour a stock shared_mutex lacks: an entry that arrives while open or close is pending is refused, not queued. The caller then gets the same answer it gets when the library is not open. So I'll write a small tdsp::Entry with ok(), and a tdsp::Exclusive, both on g_entryMutex and g_entryChange.

The order inside Exclusive matters. First it waits until no other exclusive section is running and claims the flag. From then on no new entry starts, so it can look at tdsp_state.flow and call msgCom_cancel on that link. The comment on that call says it wakes the waiting command with -2 and makes later commands on the link fail, while the link stays valid until msgCom_close. Only after the cancel does it wait for g_entries to reach zero, so close finishes quickly instead of at a reply timeout. A thread_local owner flag lets code already inside an exclusive section re-enter. That code may go through entries or a nested Exclusive, and without the flag its entries would be refused and a nested Exclusive would deadlock waiting on itself. Entries on the owning thread pass through without being counted.

tdsp_close can no longer use TDSP_REQUIRE_OPEN, because the open check has to happen under the exclusive section. I'll spell out the log and the -1 return there instead. TDSP_REQUIRE_OPEN itself and tdsp_com_send_data still need a look to see how the other entry points take an Entry. tdsp_CB_test gets an Exclusive too, because it replaces the runtime's link while the reader thread uses it. It now returns 0 if the library isn't open. It also re-registers tdsp_dev_report_dispatch with msgCom_setHostCB_sys on the new link, since the fresh link otherwise has no report callback. g_cbTestOnce becomes atomic.

The report handlers run on the reader thread and write input_source, main_volume and main_mute. Defining tdsp_settings_mutex here gives them a lock to take around the compare and the store. The getters for those settings probably need to take it as well. In the connect path, a refused entry must not clear the connected flag, because an open may be running at that moment. The heartbeat and good-bye paths move to a link generation so that a stale connect cannot mark the link up.

Tests should use the simulated processor's new ability to hold replies. The first test holds a reply, starts a command on one thread, and closes on another. The close should return well before the command timeout, and the command should fail. A second test runs entries concurrently with repeated open and close, and checks that no entry touches freed state and that refused entries return their not-open defaults. A third test checks that device reports still reach the callback after tdsp_CB_test has reopened the link. Randomised and per-reply delays help shake out ordering in those runs.